While a calculation run is waiting, the Windows menu items for the input, listing, log, table and diagram still open or raise their windows. Clicking them mid-run can open output files the run has not finished writing. Until the run completes, these items should do nothing. The results report should keep working, since it is the run's own last step.

Right now Input1Click calls Documents().ShowInput() without any check. Listing1Click, Log1Click, Table1Click and Diagram1Click each bring the matching child to the front. If none exists and InputFileName is set, they load the file instead, and the last three then call UpdateMenu. None of them look at Runs, so a click during a run opens windows on files that are still being produced. I'll return early from each handler when RunBusy(Runs) is true. Putting the guard in the handlers, not in menu enabling, covers every path that calls these slots. It also keeps UpdateMenu from being reached in the busy case. Results1Click is left alone on purpose, because ShowResultsReport is how a run ends. Blocking it would hold back the report it is waiting to show. A short comment will record that.

The test should set up a deck and existing LST, log and BMP files. It then holds a RunGuard on form_->Runs and clicks all five items, and expects no MDI children. After the guard is released, Listing1Click should open exactly one listing window. That proves the block lifts once the run ends.